The tray icon is mostly a placeholder: it always says just "Kelmo VPN", and its right-click menu holds only Quit. From the tray you cannot tell whether the VPN is connected or act on the connection. Failures go unreported while the window is hidden. The tray should show the current state in its tooltip and icon and offer the connection's actions in its menu. Quit must stay last and always enabled.

Today `MyApp::showTray` builds the tray with a fixed icon and the fixed tooltip "Kelmo VPN". Only at that point does it add a single Quit action to `_trayMenu` and connect it. The startup test pins exactly that: the exact tooltip, one action, and Quit as `actions[0]`. The quit test triggers `actions().first()`. So the menu cannot carry anything besides Quit, and nothing can change the tray's look after it is shown. I am moving Quit's creation into the constructor, so the action exists before the tray does, and exposing it as `quitAction()`. The connection's items are then placed ahead of it. Icon and tooltip are kept in `_trayIcon`/`_trayToolTip` and changed through `setTrayLook`. That way a look set before `showTray` still applies when the tray appears.

For failures, `ConnectionProvider` gets a `failed` signal through `_setError`. `MyApp::notify` goes through an injectable notifier and stays silent once quitting. By default it only shows a tray message when the tray is visible and messages are supported. In the tests, the tooltip is checked by its "Kelmo VPN — " prefix, since the state text follows. The menu must hold six actions, and the last one must be the very `quitAction()` object, labelled Quit and enabled. The quit test now triggers the last action instead of the first.